The progress window for a collection run often appears blank or keeps stale text. Its first text may not be painted before the run sends its first statement, and a stock list with no rows closes the window before the step's text or bar is ever drawn. Every new step's text and bar should be visible on screen right away, even for quick or empty steps.

Today the text and bar hooks that setProgressHooks sets only set the label text and call DuckInit. Painting waits for the run's message pump. That pump is throttled: rounds closer together than kPumpIntervalMs are skipped. So a new text can land inside a skipped interval and sit unpainted. A step with no rows has no later pump at all before hideProgress runs. showProgress only calls show(), and the window system maps a new window in its own time, so the first paint can come after the run has already started working.

I'll make setProgressText and duckInit repaint the label and the bar synchronously. I won't shorten the pump interval, because each round of the message loop is a system call. For showing, I'll add a paintNow that processes events (excluding user input) until windowHandle()->isExposed(), bounded by kExposeWaitMs so a window that never gets exposed cannot hang the run, and then repaints. The bar also switches to EmptyRangeProgressBar, probably so a zero-row range renders sensibly. A test should check that the text is painted before the first statement and that a step with no rows still paints its text and bar.